When the contacts list is empty, for example when the user is signed out, the load-more footer's words should not show beneath the empty-state background ("暂时没有联系人"). Today nothing in the contacts test checks for this. The empty state should stand alone, as it does on other list screens.

The contacts test for the signed-out case checks the empty background and its "暂时没有联系人" text, then goes to the sign-in button. It never looks at the list's load-more footer. Work elsewhere changes the footer so that it hides itself when its list has no rows, whether it is idle or ended. The contacts screen has no row-specific code for this. It probably relies on that shared behaviour, so the place to pin it down is this test rather than new screen code.

I'll add includes for the refresh header and QListView. After the empty-state checks I'll settle the event loop so any deferred layout or visibility update has run. Then I'll find the LoadMoreFooter as a child of page->listView(). I'll assert that it exists, so the check can't pass merely because no footer was ever attached, and then expect it to be invisible. A footer that is missing and a footer that is hidden must stay distinguishable.